When mva reads a CSV written by R or pandas, it has things to say about the file: the first column has no header name (row names), or some headers are not names a command can use, so their columns are read under new names. These notes should be part of the run's output in every format (text, Markdown, HTML, JSON). They should sit after the description of the data and before the first command, as keyed catalogue messages in JSON, and standard error should stay empty. Users also need `--decimal` to say whether the decimal mark is `.` or `,`, and R names containing a period must be usable as written.

The run-header and command-echo tests each build their own argument list by copying `args`, appending `--format` and a format name, and calling `test::run_mva`. The echo test even reuses the vector and overwrites its last element to switch from markdown to html. I am about to add a third test that runs the same arguments in four formats, so first I pull this into a small helper, `run_in(args, format)`. It takes the vector by value, appends the format pair and runs the program. The existing tests keep their checks and only read shorter.

The need itself is that notes about how the data were read belong to the output, not beside it. A user reading an HTML or JSON report should see that column one became `rowname`, or that headers were renamed, in the same document as the tables that depend on those names. So the test pins an order. The data item comes first, then the row-names note, then the renamed-headers note, then the command echo, then its table. In JSON the note must be a real catalogue message. Its key is `HOST_ LOAD ^1 ROW NAMES ^2`, its kind is `note`, its class is 2, and its params are the file path and `rowname`. Its text must be the exact sentence that names R's write.csv and pandas' to_csv. Asserting the key and params, not only the text, keeps the message translatable and machine-readable. The second note is checked only by its key, `HOST_ LOAD ^1 RENAMED ^2`.

For the other formats I don't assert layout, only order. The rowname sentence must come before the renamed sentence, and that must come before "Univariate Statistics". In plain text the note must carry the `Note: ` prefix followed by the path. In every format `r.err` must be empty, since the point is that standard error stays quiet when the load succeeds. The test uses the `airquality_pandas.csv` fixture under `tests/fixtures/data/habits/`, and the command names `Solar_R`, `Temp_F` and `v1st_day` are the renamed forms, so running MVA on them also checks that the renaming produces usable names.

The decimal mark is a user-facing option, so its three cases belong here too. With `--decimal ,`, R's write.csv2 file (`airquality_write2.csv`) reads cleanly. No note about a decimal mark appears, and Wind's mean shows in the univariate line as 153 cases at 9.958. With `--decimal .`, the same file's fractions are not numbers, so Wind becomes categorical. It then exceeds 25 categories and the run ends with `kCommandError`, which the test checks through that message. With `--decimal ;`, the run is refused with `kBadInput` and exactly the stderr line "mva: --decimal: ';' is not a decimal mark (give . or ,)". That is the one place stderr is expected to speak, because the option itself is bad before any data is read.

The last edge is R's own names. write.csv keeps `Solar.R`, and a command must be able to say `Solar.R` as it stands, including inside a subcommand such as `/EM Solar.R Ozone`. The period must not be taken as the command terminator there. The test runs that two-line command against `airquality_write.csv` and expects success with `Solar.R` in the output.

Beyond this file, the loader has to route its notes through the message catalogue into the output stream instead of stderr, and the option parser has to accept `--decimal`. The three habits fixtures the test reads must exist. Test expectations elsewhere that depended on the old reading of these files probably need a look. The crosstab percent-gate cases are being narrowed, with the gate at its limit tested separately.